The journal is the only thing with a location under relayd's state directory. The new web page also needs to keep files there. So the rule for where that directory is ($XDG_STATE_HOME, falling back to ~/.local/state) should be shared by everything relayd stores. Each file should then name only itself. Otherwise every feature would repeat the path logic.

Today the journal header defines kJournalBelowState as "relayd/journal.sqlite". It also declares DefaultJournalPath, which takes XDG_STATE_HOME when it is absolute and otherwise falls back to HOME/.local/state. It joins that base with the relayd subfolder and the file name. So the XDG fallback and the relayd folder are both locked inside a journal-specific function. The web page, started through daemon.StartWeb, needs the same folder for its own state. Copying the fallback rules there would let the two drift apart.

I'm moving the directory rule into DefaultStateDir, which returns the relayd folder itself. The journal header keeps only kJournalFile, "journal.sqlite". main computes stateDir once, before deciding whether to open the journal, because the web start needs it even when journalDays is 0. The journal's path becomes stateDir + "/" + kJournalFile. I'm deleting DefaultJournalPath and its test. The same cases need to move to DefaultStateDir: an absolute XDG_STATE_HOME, an unset one, and a relative one. Each should resolve to the relayd folder, so the journal's location stays unchanged.